Pictures whose dimensions differ from a screen's are not handled consistently. When such a picture is shown, the window sizing for the fixed scale choices, the zoom, the centring of the picture, the width, height and zoom readouts in the status line, and the exported PNG should all follow that picture's own width and height. They should not assume a screen-sized image. This matters because larger or odd-sized pictures are otherwise shown at the wrong size, clipped or mis-centred, reported with wrong numbers, or exported at the wrong dimensions.

The main window renders the picture in shownPicture through renderPicture into pictureView, which sits inside picturePanel. The scale actions (scale100Action, scale200Action) size the panel. zoomInAction changes zoomFactor and repositions the view. The status labels widthLabel, heightLabel, zoomXLabel and zoomYLabel report dimensions and zoom. exportAction writes a PNG. I suspect some of these paths take the picture's dimensions from a screen mode or a fixed constant rather than from Picture::width and Picture::height. That is harmless while every picture is screen-sized, but it breaks as soon as one is not. I still need to look at each path to confirm where that happens.

The fix I want is that every one of these paths reads the size from the picture actually being shown. I don't want to keep a list of known screen sizes, because any picture size should work. So the panel size at a given scale is the picture size times that scale. The view is centred in the panel at the picture size times the zoom factor, and it may start at negative coordinates when it is larger than the panel. The Dx and Dy labels show the panel dimensions, and the zoom labels are computed relative to the picture size. The export takes its base size from the picture too. The widget code and the exporter probably both need adjusting.

The test should use a picture that matches no screen size, 384 by 304, filled with a pattern whose colour depends on x/8 and y so that pixel positions can be checked. It should check that the rendered image is 384 by 304 and that pixel (9,2) has palette colour 3. At 100 % the panel and the view geometry should be exactly 384 by 304 at the origin, with "Dx: 384", "Zx: 100%" and "Zy: 100%". At 200 % the panel should be 768 by 608, with "Dy: 608" and "Zy: 200%".

One step of zoom-in from there should give a zoomFactor of 3.0 and a view of 1152 by 912, centred at ((768−1152)/2, (608−912)/2). That negative offset is the edge case where the view is partly cut off. The label should then read "Zx: 300%". For the export, the test answers the save dialog with choice 3 and expects a 384 by 304 PNG. It checks pixel (9,2) and the far corner (383,303) against the pattern, which catches both a wrong size and a wrong pixel mapping. It also checks that no error dialog appears.